The mail_connect and mail_scan commands can tie up pool threads for a long time. A connect may wait on the user signing in through the browser, and a scan holds the check lock across network work. Other commands then starve for threads. These two bodies need to run without occupying any task or blocking pool thread.

Today Dispatcher::dispatch picks runtime_.blocking() when the spec says RunsOn::Blocking and runtime_.tasks() otherwise. It posts a lambda that owns the spec and the invocation and calls run_body. Moving mail_connect and mail_scan to Blocking would not be enough. A browser sign-in waits on the user with no bound, and a mailbox check holds its lock across the network, so either can pin every blocking thread. Then other network and credential-store commands stall. I add an OwnThread value to RunsOn and handle it in dispatch before the pool is chosen. It starts a detached std::thread with the same moved-in spec and invocation, so the body still keeps what it holds alive, then returns true. These commands are rare, so spawning a thread each time costs little.

The command table marks both mail commands OwnThread, and the RunsOn comment explains the new value. A wiring test pins that both commands use OwnThread. A dispatcher test fills both pools with held work, then checks that an OwnThread body still answers. It also checks that the body is not on either pool's executor and still sees its arguments.